The test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and produces noisy, unrelated churn in later changes. Bring the request-parameter tests in line with the formatter's output, without changing any test case or expectation.

In the request-parameter tests, the GetValueTakesTheFirstOccurrenceRaw table carries its "text, key, value" column note as a trailing comment on the opening-brace line. In ParseFindsCmdIdAndAction, the first row of the tuple table sits in columns that the formatter would align differently. Neither affects behaviour. The formatter simply disagrees with the hand layout, so every run touches these lines. I probably want the file exactly as the formatter emits it, not a hand-tuned compromise. That means moving the column comment onto its own line inside the brace and padding the {"cmd_id=", 0, 0} entry to the aligned column.

The other test files get the same treatment: reflowed loops, wrapped initializers and expanded destructor bodies. Here I only touch whitespace and comment placement. The case strings, expected values and loop bodies stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.